The disk layer's cluster header mixes two jobs. It holds plain cluster arithmetic and cluster reads that every file system needs, but also FAT-only knowledge: end-mark constants, following the next cluster of a chain, chain lengths, contiguous-run counts and reading a whole chain. Code that explores exFAT, NTFS or a volume with no recognised file system still sees FAT chains as if they were general disk facts. I want the disk layer to describe clusters only, with FAT chain handling owned by the FAT reader. Behaviour must not change.

Today the header declares sectorToCluster, readClusters and readClusterSector alongside the FAT end marks (fatEndOfChain, fatNoChain, isFatEndMark) and four chain functions: nextFatCluster, fatChainLength, contiguousClusters and readClusterChain. Next to them in the mounted-volume header sits fatEntry, which reads a FAT entry as stored. nextFatCluster's contract already shows the strain. It returns fatNoChain on volumes without FAT chains and cluster + 1 when no FAT is in memory. So the generic layer is being asked about chains on volumes that have none, and each caller has to know the FAT's conventions.

The header should keep only what every file system builds on, meaning the cluster/sector mapping and the cluster reads. The end marks, the chain walks, readClusterChain and fatEntry move into a FAT-owned header, filesystems/fat/fat_chain.h. Their contracts stay as they are: FAT12 and FAT16 end marks widened to fatEndOfChain, a free entry inside a chain giving length 0, a start that is itself an end mark giving 512, and clusters 0, 1 and those beyond the volume starting no chain. I could instead have left the FAT functions where they are and added guards on fsKind. That keeps the disk layer tied to one file system, so I am not doing it. Code above disk/ that needs file-system behaviour should reach it through the file system bound to the volume. MountedVolume therefore gains a fileSystem pointer, set by bindFileSystem at the end of the mount from the readers' table. Kinds that no reader reads (none, unrecognised) get a plain cluster space.

Every file that uses the moved names needs the new include: the FAT readers, the cluster-state code, the test disk helpers and the parameterised chain tests. I still need to look through the rest of the project for any other user of nextFatCluster or fatEntry. Test fixtures that build a FAT volume by hand now have to bind a file system of their kind, or anything that asks for the bound file system will stop.

The tests should pin the binding. A fat32 volume gets the reader's file system. none and unrecognised get the plain cluster space. Asking for the bound file system on a volume that was never bound dies with "no mount bound". Binding a kind with no installed reader dies with "no reader of a file-system kind". The existing chain tests should pass unchanged against the moved functions.